The web plug-in host's tests check that instructions other than the four accepted ones are refused. They do not check that equipment really changes through the entry point. I want a test that drives equipment additions, removals and updates through setParm with "EQUIPCONF". It should cover the success cases, repeated or unknown numbers, lowercase names and malformed JSON, so regressions in how the host hands equipment changes to its manager are caught.

The WebFaceHost fixture already shows that setParm answers "EQUIPCONF"/"ADD_EQUIP" with 0 when there is no manager. What is missing is the path after initialize succeeds, where the host holds equipment rows. I will start from known tables by truncating equip, ycp and yxp. I insert station 1's equipment 5 and call row("") so initialize(1, kCode) returns 0. Then I insert equipment 6 into the database and add it through the entry point, which should give 0. A second add of 6 should give -1 because it is already held.

The lowercase "equipconf"/"add_equip" call with 7 should return -1. I should confirm whether that refusal comes from case-sensitive matching or from 7 having no row in equip. That difference changes what the assertion actually pins down. Removing 5 and 6 together should succeed, and removing 5 again should fail. "UPDATE_EQUIP" with text that is not JSON should be rejected with -1. At the end I truncate equip so later tests are not affected. The other instructions' argument handling probably needs a look, to be sure the test pins intended behaviour and not an accident.